BGRA_F32 is a library-only pixel type with no portable row driver, and at the moment it cannot be blended in every mode through the kernel builds. Its kernels need scalar-style 1-pixel steps, for rows that are not 16-byte aligned and for row tails, and the step selector has none to give them. All 42 modes, 0 through 41, should work for BGRA_F32 and match the float reference model. Without a build, a band should still fail loudly and leave the destination untouched, as it already does for BGRA_U8.

Today blendScalarStep<T> returns byteStep<T>(mode) for the U8 sample types and nullptr for everything else. It is instantiated for ARGB_U8, BGRA_U8, RGBA_F32 and ARGB_F32 but not for BGRA_F32. The float host types only have Normal, whose 1-pixel step is vector-style, so a null scalar step was acceptable for them. BGRA_F32 needs a scalar 1-pixel step per mode, because its kernels call the portable step for unaligned pixels and for the tail past the last 4-pixel group. I will add one more constexpr branch for BGRA_F32 that calls floatScalarStep<T>(mode) from BlendKernelStepsF32.h, add the explicit instantiation, and update the comment. I will also widen kHasBlendPixelSteps to include BGRA_F32 so the float pixel steps get instantiated for it. The other float types keep their nullptr. I could route every float type through floatScalarStep, but that would claim steps for modes they do not support yet.

For tests, one check runs every mode against KernelModelF32::byMode twice: once with 16-byte-aligned rows, where pixels 0 to 39 take the 4-pixel path, and once with rows shifted by 8 bytes, where every pixel takes the 1-pixel step. The model is told which path applies, so the results should match byte for byte. The inputs range from -0.1 to 1.1 to cover out-of-range values. A second check runs the forced-portable failure test for BGRA_F32 as well, expecting the "no portable blend path" error and an unchanged destination.